Two QueueManager tests about backlog memory each build their own 20,000-operation backlog by hand. Each has its own local count, its own padded-capture loop, and its own copy of the explanation for why captures are a few hundred bytes. The copies have already drifted: the comment about capture size appears in only one of them. Any change to backlog size or capture shape has to be made twice and can easily be made in only one place. I want both tests to share one description of what a large backlog is, while checking exactly what they check today.

Right now two tests, TheMemoryOfADrainedBacklogIsReturned and ANearlyDrainedBacklogGivesItsMemoryBackFromItsLastOperations, each declare a local kOperations of 20'000. Each then loops to queue one operation per index through addOperation. Every lambda captures a std::array<int64_t, 40> whose first element holds the index, so each capture is a few hundred bytes. The first test adds the index into an atomic sum. The second calls settleNearlyDrained at the middle and last indices and records BlockPool::mappedBytes each time. Only the loop body differs between them. The count, the padding and the capture-size reasoning are duplicated, and the comment sits in one copy only.

I plan to move the backlog size into a file-level constexpr kBacklog and add a small template helper, queueBacklog. It takes the queue and a callable that receives the index as int64_t, and queues kBacklog operations. Each operation captures both the padded payload and the callable by value, then calls the callable with payload[0]. The comment about capture size moves onto the helper, so it applies to both tests.

The helper has to keep the payload inside the queued lambda. If it handed the caller a plain index-taking closure, the capture would shrink to a few bytes. The first test's check that mappedBytes grows by at least kBacklog * 320 would then no longer describe a realistic backlog, and could even fail. I also considered passing a std::function. That could allocate on the heap and make the capture size depend on what the caller wrote. Making the helper a template and copying `operation` into each lambda keeps everything inline. The caller's closures only hold references, so copying them is cheap.

There are a few details to preserve. The index travels as int64_t because payload stores int64_t. Comparisons against kBacklog / 2 and kBacklog - 1 still work since kBacklog is an int constant. The sum check keeps widening before multiplying, as int64_t{kBacklog} * (kBacklog - 1) / 2, though the product would fit in int anyway. In the second test, the reference capture of queue, inTheMiddle and atTheEnd becomes a single [&] closure. That is still fine, because the test waits for the queue to finish before those locals go out of scope. The helper is declared before the first test, so every later test can use it. Both tests drop their local kOperations in favour of kBacklog.

This is a test-only refactor, so the point is that behaviour stays identical. The drained-backlog test should still see memory grow by at least 320 bytes per operation and then fall back to within reserveBytes plus two 64 KiB blocks. The nearly-drained test should still capture mappedBytes at the middle and at the end. Running both before and after, with the same assertions, is how I confirm that.